Building the score list is slower than it should be. Each row keeps its own copy of the centre and event names, and most pages of a day share those names. Building the rows takes noticeably longer as a result. The list should build faster and still show each row's own names.

At present each ScoreRow holds a std::string `names_` with the centre and event back to back, plus `centreSize_` to split them. listPass fills these in its last loop over the rows, and there it calls `book.page()` again for every row. Allocating one string per row costs a large share of the pass. Pages of the same day usually repeat the names, so I will keep one shared string for the whole pass. Each row then holds a shared_ptr to that store, with a 32-bit offset, a centre size and an event size. A private `names()` helper returns the row's slice, or an empty view when no store is set.

In the first loop over the rows, I append a page's names only when they differ from the last run. I also move the page mark and position there, so the second loop no longer re-reads the page. The store may reallocate while it grows, so rows take only offsets during filling. They get the shared_ptr afterwards, once the string is final. cellText must slice through `names()`. The test should mix repeated and changing names over many pages. It should run long enough that the store outgrows the short-string buffer and reallocates. It should then check that every row still reads its own centre and event.